Several analog readers each carry their own loop for reading interleaved 16-bit frames into per-channel buffers. Each has its own chunk size, its own handling of short reads and its own error path. The CODAS reader, for instance, reads 1024 frames at a time on one thread. I want these formats to share one frame-reading path so that large files load faster and consistently. Each format's behaviour must stay as it is. For CODAS, that means the header-count warning, the 14-bit samples, zeros for data a shrunken file no longer holds, and the file-error text on a real read failure.

Today CCod::ReadData warns when the file holds fewer frames than CodAnnouncedFrames says. It then seeks to Layout().m_nDataStart and reads blocks of kBlockFrames whole frames through ReadBlock. ReadBlock memsets whatever a short read did not return to zero and reports GetFileErrorText on a failed read. ScatterFrames then spreads each block across the channels with the extra argument 2, which keeps the upper 14 bits of each word. The Vad and Bts readers have near-copies of this loop, with different chunk sizes and messages. That duplication is the thing to remove.

I want the CODAS path to hand the whole job to the shared interleaved-frame reader. It gets a placement that starts at the data offset, the frame count, the channel buffers from ChannelWords() and the same shift of 2. That lets ReadBlock, kBlockFrames and the local vectors go. I could keep the block loop and only swap its internals, but then the chunked reading would stay serial and per-format. The point is one reader that can split the work.

The subtle case is the shrunken file. Vad and Bts treat fewer whole frames than expected as an error. CODAS must not, so I check only the error code and ignore the whole-frame count. The zeros for missing tail frames now have to come from the buffers themselves. AllocateData passes true, which probably means zero-filled storage. I need to confirm that, and also that the shared reader leaves frames it could not read untouched. The error text must now come from the reader's error value rather than file.Error().

A test should truncate a CODAS file mid-data and expect the warning, no error, and zero samples past the cut. A second test should compare full-file samples against the old 14-bit values, and a third should check that a genuine read failure still reports the file-error text.